`dentara-cli info` builds its whole JSON report in memory before printing it. On a large design that is slow and memory-hungry, and a broken output stream is only noticed after everything has been assembled. Each command also carries its own copy of the usage text and option handling, so help and error messages drift between commands.

Separately, a part's "warnings" in `info` list only the design warnings. The solver's and the load calculation's warnings (numbers that left their range) never reach the user. They should appear with the design warnings.

The flags `--units` and `--json` and the exit codes should stay as they are.

Today `printJson` in the info command builds an `nlohmann::ordered_json` tree. `objectJson` creates one object per part, and the drives, the status lines and the objects map are all collected before `persist::jsonText(..., Compact)` turns the lot into one string. The command also carries `kInfoHelp`, calls `parseOptions` itself, validates `--units` by hand, checks that there is exactly one positional and calls `loadDesign("info", ...)`. It returns 2, 1 or 0 directly. The check, solve and geometry commands follow the same pattern. That is why help layout and error prefixes are duplicated in each file, and why every command holds its full output text in memory.

I want the report written piece by piece through the streaming writer that the geometry command already includes, `JsonWriter` from `json_out.h`. Each `json["k"] = ...` becomes `member` calls. The forces and the rows become explicit begin/end pairs, and each row is still a two-element `[label, value]` array. Torque and power stay null for a part with no loads entry. Passing a `std::optional` keeps that without the `Json(nullptr)` ternaries, and `driveNote`'s optional can go straight in. The loop over `kin.order` checks `json.ok()` before each object, so a failed stream stops the work early and the runner reports it. I need to confirm that the runner really does report it and turns it into a non-zero exit. I'd rather have the streaming writer than keep the tree and only swap out the serialiser, because the point is to stop holding large output whole. Key order must also stay drives, status, objects, and inside each object type, speed, ratio, torque, power, forces, warnings, rows, status.

For the command plumbing I'll describe info as a `Command` value. It gets a name, a summary, a usage line, the about text and per-option help, and the shared runner prints `--help` from those fields. The about and option texts keep the existing wording. `runInfo` shrinks to taking a `Call&`. It reads `--units` as a choice among metric and imperial with an empty default, sends a bad value to `call.usageError`, and loads the design through `call.loadDesign`, returning `kFailed` when that fails. An empty choice still means the design's own unit setting. Since `runInfo` is now only reached through the descriptor, it can move inside the anonymous namespace. The help text no longer lives in this file, so I need to check that the runner's rendering matches or deliberately replaces the old layout, and that its usage errors still exit with 2.

The warnings gap is a plain omission. `warningsOf` looks only at `r.warnings`, which holds either the geometry warnings or `designWarnings`. Meanwhile `kin.warnings` and `loads.warnings` are keyed by `ObjectId` as well and are simply dropped. I'll concatenate the three sources in that order: design first, then solve, then loads. Both the text and the JSON output go through `warningsOf`, so both gain them. A part with no entry anywhere still gets an empty list.

The other commands need the same conversion in the same pass: solve, check and geometry lose their help constants and their `design_input.h` include, and solve also loses `json_text.h`. `commands.h` probably has to declare `kInfoCommand` in place of `runInfo`, and whatever dispatches commands has to look them up by descriptor. That still needs a look.

Tests should pin down several things. The JSON for a known design must keep the same keys, order and number formatting as before the switch, and a part without loads must still show null torque and power. `info --help` must list both options, `--units foo` must exit with 2, and non-design input must exit with 1. A design that triggers a solver or load warning must show it under that part in both text and JSON, after any design warnings. Writing to a failed stream must stop and report an error rather than exiting with 0.